The per-sample lookahead frame fill in the engine mix does more work than it needs to. The usual case is one engine heard on its own outside a crossfade, and it pays for a general loop over engines on every sample and channel. This is a hot audio path, so it should be cheaper there without changing the result.

Today mixEngines ends by filling lookaheadFrames. For each sample and channel it loops up to movingCount, looks up moving[n], and then indexes weights[k][i] and engineFrames[k][i]. Most of the time only one engine is moving, so the double indirection and the runtime-bounded loop are pure overhead in the inner loop. I want to move the fill into a template on the engine count. With engines = 1 the compiler sees a fixed bound and can drop the loop. With engines = 0 the count comes from a runtime argument, which covers the fade case.

Before the call I gather the per-engine row pointers into small arrays (movingWeights, movingFrames). I also pass the RXL weight row weights[numEngines - 1] and reductions, so the template no longer needs moving or weights. The arithmetic and its order stay the same, so output should match bit for bit. A test should compare frames from a single-engine block and from a crossfade block against the old results, and it should also cover movingCount == 0. The header needs the new private template declaration.